Two test fixtures each carry their own copy of a helper that saves through Ctrl+S, answering the Save As dialog for an unnamed document. The copies have already drifted apart. Saving should be a single step that any UI test can use through the main-window test driver.

Today the save-and-reopen fixture and another fixture each define a Save(path). The first answers the file dialog only when the path does not exist yet. It sends Ctrl+S to the focused widget, falling back to the equation window, and reads the bytes with TestFileBytes. The second always answers the dialog and always sends the key to EquationWindow. It also reads the file itself with QFile. Because of that drift, a test that saves twice, or saves while focus sits elsewhere, behaves differently depending on which fixture it lives in. I move the more careful variant into MainWindowDriver::Save. It needs FileDialogAnswer.h, TestFiles.h and QFile in the driver.

The driver does not use gtest, so it cannot call EXPECT_TRUE. Instead it returns an empty QByteArray when RunUntil gives up. That is ambiguous for a saved file that is truly empty, but documents never serialize to nothing, so I accept it. The save-and-reopen fixture keeps its failure check with EXPECT_FALSE(bytes.isEmpty()). The other fixture simply forwards to the driver. Tests should confirm that a first save writes through the dialog and that a second save to the same path goes through without one.